The startup test checks only that the panel's list boxes have tooltips. It does not check that each list control is wired to a real widget, that the widget holds exactly the entries the camera item table defines in the same order, that its hint matches, or that every item caption appears as a label on the panel. Wiring mistakes can slip through unnoticed, and the test should catch them.

Today the test loops over a fixed set of combo boxes and asserts only that each tooltip is non-empty. Meanwhile `TForm1::ListOf` is moving from a hand-written switch to a lookup over a `kPanelLists` table, with a fallback to `ImageDelayForm` for the two colour/white-balance lists. A bad row in that table, or an entry list that drifts from `ListEntries`, would pass the current check. So I want the test to walk every `PanelControl` from 0 through `IdEdit`. It skips controls whose `ListEntries` is empty, which covers the up-down and ID edit controls. For every other control, `ListOf` must return a widget whose count and item texts match the entries one for one.

The tooltip check against `ItemOfControl(control)->hint` applies only when the list's window is the main form itself. Lists owned by the image delay form probably get their hints elsewhere, and I don't want to assume that. I also collect the text of every `QLabel` under `Panel1` and require each `CameraItem` with a non-empty label to appear among them. That catches captions that were renamed in the table but not on the form. The test needs `link/camera_items.h` to get at these.